The tests for text files rewritten in place always read with a tab as the only delimiter. When the delimiter set includes a character outside ASCII, the reader takes the file whole before parsing, and nothing checks how that path behaves when a file grows from half to whole between checks. I want that case covered. A rewritten file read this way once should draw every line of the new text, so a regression on this path is caught.

The fixture's Load helper always sets TTextReaderSettings::Delimiters to "\t", with '.' as the decimal separator. It then calls LoadTwoColumnFile when Shares is 0 and the share-based loader otherwise. Every row of the case table in AFileRewrittenInPlaceIsReadAgainOrRefused therefore goes through the tab-only path. A delimiter outside ASCII is said to make the file be read whole first, which is probably a separate branch in the reader, and no row reaches it.

I'll give Load an optional delimiters argument that defaults to "\t", so the other callers don't change. I'll also give the Case struct a Delimiters member with a default member initializer of "\t". That lets the existing aggregate rows keep their six fields, and only the new row names a seventh. Making a separate test would duplicate all the write, rewrite and check setup around the loop, and threading one field through the table is lighter. The new row uses "\t§". In a UTF-8 source that symbol is two bytes, which is exactly what should push the reader onto the whole-file path.

What the row pins down is this. With no shares, one read, not shorter, and kHalf beforehand, the load must draw kLines points, the full new text. That contrasts with the shares row, which stops at kLines / 2 because it reads only up to the size at opening. It also contrasts with the "every time" row, which draws nothing. The try/catch around Load still records any EGraphError, so a refusal on this path would show up there. Whether the reader really sees a multibyte delimiter as "outside ASCII" is worth confirming in its settings handling.